When no root folder is given, the Qt folder browser roots its tree at the top of the file system. Someone picking a folder of footage then has to drill down from "/" to reach their home folder, and mounted card readers, USB drives or network shares are buried wherever the system mounts them. The browser should open the way a desktop file dialog does: the home folder at the top, already expanded, then each mounted removable or network volume, then the file system root. Browsing with an explicit root folder should keep working as it does now.

Today FolderBrowser puts a RootOnlyFilter, which is a QSortFilterProxyModel, over the QFileSystemModel in every case and stores it in rootOnly_. With an empty rootPath the model's root path becomes QDir::rootPath() and the tree gets no root index, so the only top item is the file system root. Every user has to walk down from there to their home folder, where the footage usually lives. Mounted volumes are no better off, because they sit deep under some mount directory.

What I want for the empty-root case is a different top level: the home folder, the browsable mounted volumes, and the root. That is not a filter over one subtree, so RootOnlyFilter cannot express it. I will write a separate proxy, DesktopModel, in its own header. It takes the file system model and a list of top folders built by DesktopFolders from the home path and BrowsableVolumes(MountedVolumes(), home). The volume list is probably filtered against home so the same folder does not show up twice. Each top folder carries a kind, so the dialog can tell that the home entry is there and is first.

The dialog should not depend on which proxy is in use. I will hold it as a QAbstractProxyModel* view_ and pick the concrete proxy in the constructor. A non-empty root still builds a RootOnlyFilter and sets rootWithSlash_. An empty root builds a DesktopModel. Every other use goes through view_ and needs only what the base class offers: mapFromSource and mapToSource in SelectPath and PathOf, index in Run, and the layoutChanged and rowsInserted signals that trigger bringBack. The header drops its QSortFilterProxyModel forward declaration in favour of QAbstractProxyModel, and the constructor comment changes to describe the desktop top level. Setting the root index still applies only when a root folder is given. In the desktop case the proxy's own invisible root holds the top folders.

To make home open expanded, I check with a dynamic_cast that view_ is a DesktopModel, that its Tops() list is not empty, and that the first entry has kind kHome. If so I expand row 0. If home is missing, for example because the path does not exist, nothing is expanded and nothing breaks. Run already selects the first item under the root index when the callback chose nothing, so home also becomes the first selection. SelectPath keeps its rootWithSlash_ guard, which is empty in the desktop case. It then maps the path through view_. That means a path inside home or on a volume must map to an index under the matching top item. How DesktopModel handles a path reachable by two routes, such as a volume mounted under home, still needs a look there.

One thing carries over unchanged: model_->setRootPath still gets QDir::rootPath() when the root is empty. The file system model therefore watches the whole tree, and DesktopModel has to present subtrees of it. The column-hiding loop still counts columns on model_, so the new proxy should keep the source's column count.

Tests should cover three things. With an empty root, the tree's top rows are home, then the volumes, then root, and home is expanded and selected at first. SelectPath on a folder under home expands down to it, and PathOf gives back the same path. With a given root, the old behaviour holds: one top item, and paths outside the root are ignored.